The geometry helpers and the DXF entity code do not follow one layout. Some short functions and `if` or `for` bodies sit on a single line and others are split. Some parameter lists wrap early while other lines run much longer. This makes reviews noisy and makes it hard to set a breakpoint on an early `return`. It also means every future edit risks pulling in unrelated reformatting. I want these files, and the header declarations that go with them, brought to one consistent formatting style with no change in behaviour.

Right now the file mixes two layouts. Tiny helpers like `F32`, `SignOf`, `MaxOf`, `DegToRad` and `SwapExtended` have their whole body on the signature line. Guard clauses such as `if (N == 0) return ...`, `if (Radius > 1e17L) Radius = 0;` and the `while` loops in `NormalizeDegrees` and `ReduceAngle` keep the statement on the same line as the condition. A few places, like the `else` branch in `SameDirection`, already put the body on its own line, so the file disagrees with itself. The related files have the same mix in `CellOf`, `FindByName`, `PointGridOf`, `ForEachPosition` and the block transforms.

The cause is just inconsistent habits, with nothing enforcing one style. The rule I want is simple: every function body and every controlled statement of an `if`, `for` or `while` goes on its own line. Parameter lists and long expressions fill out to the same wider line length the rest of the code already uses. That is why `ArcFromBulge` gets rewrapped so that `Bulge` rides on the first line. The header declaration of `ArcFromBulge` has to be rewrapped the same way so the declaration and definition read alike. The `Magnitude` expression in `PowerOf` breaks after the multiplication and aligns under the open parenthesis, instead of starting a fresh indented line after the `=`.

I apply this across all the affected files in one pass rather than fixing lines by hand as I touch them. Piecemeal cleanup is exactly what would keep the current mix going. A single whitespace-only pass keeps later behavioural changes easy to read. I deliberately leave short lambdas on one line, such as the erase predicate comparing `BlockIndex` with `Block` in `DeleteBlock`. They read fine inline, and splitting them adds nothing.

I need to watch a few edge cases. Trailing comments must stay attached to the statement they describe. For example, "never near anything" moves down with the `continue` in `PointGridOf` rather than staying on the condition line. Nested single statements, like the `for` over vertices inside the `for` over polylines, or the `if` inside the `for` in `FindByName`, get split one level at a time so the indentation shows the nesting. Braces are not added anywhere. That keeps the token stream identical and avoids any risk of changing which statement a condition controls. Comment blocks and section dividers stay untouched.

Because nothing but whitespace and line breaks moves, every number, comparison and limit must stay as it is. That covers `kStepLimit`, the `359.9L` cut-off in `RadToDeg360`, the `1e17L` and `1e18L` radius sentinels, the `NearlyEqual` tolerances and the `Limit` clamp in `CellOf`. I will check that by comparing the files with all whitespace ignored, which should show no difference at all. Other source files in the project may carry the same mixed style, and they probably deserve the same treatment eventually. Those I still need to look through.

For testing, no new behaviour needs to be pinned. The existing tests for angle normalisation, segment intersection, bulge-to-arc conversion and the DXF block transforms should pass untouched. The build should produce the same warnings as before. What is worth adding is a formatting check in the build or review step, so that running the formatter over these files reports nothing to change and the mixed style cannot creep back.